Today two servers can be started on the same database folder, by different users or on different computers, and both work on the same files. Only one server should run per folder. A second one should stop at start-up with a message saying who holds the folder, on which host, with which process and since when.

Right now the start-up code only resolves DatabaseDir and goes on to clear stale temporaries, so nothing keeps a second process out. I want a whole-file fcntl lock on a file in the folder, taken before anything else in the folder is touched. The system releases it when the file closes or the process dies, so a killed server never leaves a stale lock behind. A plain marker file would have that problem. The holder writes a short note into the lock file, and the server that is kept out reads the note to name the holder. This header gets the lock file name, a LockHolder struct, thisHolder(), holderNote() and parseHolderNote().

The note is in "key=value" lines in UTF-8. Values have newlines flattened and are capped in length, and the time is in ISO form with its offset. The parser skips lines it does not know and empty values. It returns nothing if no key is recognised, so a lock file that is empty or holds something else names no one, and missing fields show as "?". Tests should cover the round trip, a note missing some fields, garbage input, and an empty note giving nullopt.